The struct passed to the identity computation is named `IdentityParts`, and the name says little about its role. It holds what the computation reads: the app version, the identity sources and the credential store. A name that says these are its inputs would make signatures and call sites easier to read.

Today `compute_identity` and the local helper `device_id` both take a `const IdentityParts&`. The struct carries `app_version`, a `sources` pointer and a `credentials` shared pointer. `device_id` first tries `usable_machine_id(parts.sources->machine_id())`, and `compute_identity` then fills `Identity` from it. "Parts" can be read as pieces of the resulting `Identity`, which it is not, so I'm renaming the type to `IdentityInputs`. This is a rename only: the fields, the fallback order described in the header comment and the hashing all stay as they are. I'm keeping the parameter name `parts` to keep the change small, even though it now reads a little oddly.

The header holds the struct and the declaration, and both need the new name. Every other user of the old name, probably the caller that builds the struct and the tests, still needs a grep and an update. No alias is kept, so a missed spot shows up as a compile error. Existing identity tests should pass unchanged once they use the new name, because behaviour does not change.